Several source files no longer match the project's formatter style. One-line function bodies sit on the same line as the signature, calls wrap at odd points, and trailing comments use uneven spacing. These files should be reformatted to the standard style without changing behaviour, so formatting checks pass and future changes don't carry noise from unrelated whitespace.

In this file, Zeros keeps its whole body on the signature line. The mpfr_get_str call in Decimal breaks before the argument x, even though x still fits on the first line. The formatter wants it otherwise. It expands Zeros into a normal three-line body and fills the first line of the call before moving only MPFR_RNDN to the continuation line. Oddly, it leaves Width as a one-liner, which suggests a line-length rule is what forces the split. I won't hand-edit anything beyond what the tool produces.

The same pass touches other files: it joins the ParseDecimal condition and the Engine::Line declaration, and realigns the Stats comments. Nothing semantic changes. The existing tests just need to keep passing, and a formatter check in CI is probably the right guard against drift.